Writing a run file, such as the settings file, "SolverFilePath.txt" or the solver file, truncates it first and then writes into it. If the program stops partway through, the file is left cut short or empty. The old file should stay complete until the new one is fully written.

Right now writeLines opens the path with QFile in WriteOnly|Truncate mode, writes the CRLF text, and flushes. Truncation happens before any byte goes in, so a crash, a kill or a full disk during the write leaves a partial file. I want to write the bytes to a new file beside the old one and rename it over the old name only once it is complete. QSaveFile does exactly that, and commit() reports any failure. Building this by hand with a temporary name and QFile::rename would mean handling cleanup and platform rename rules myself. A folder that will not accept a new file should still work as before, so I turn on setDirectWriteFallback(true), which falls back to writing in place.

The error message is unchanged. The open, write-count and commit checks share one throw with errorString(). A test can pin this down with a hard link: after the rewrite, the second name still holds the old bytes, which shows that each file was replaced rather than truncated in place.